On a screen smaller than the Wizard window, part of the wizard lies beyond the screen's edge. The user cannot reach the title, the pages or the footer buttons there. The wizard should stay usable on small screens: it should fit the screen, and its content should scroll.

The Wizard constructor puts its QVBoxLayout straight onto the widget. Under that layout sit the title widget, fixed at scaled(112) high, and the rest of the wizard. The window's size follows its content, so on a small display the bottom of it, probably including the footer buttons, cannot be seen. The other top-level windows are moving to the shared VaneScreenFit helper: MainWindow, PrivilegeWizard, UpdateStatusDialog, ExportLogWindow, UserInputDialog and BrowserWindow. I will do the same here. I hand `VaneScreenFit::install(this)` to the layout in place of `this`, using the default mode, in which the content scrolls. ShrinkToWindow, as BrowserWindow uses it, is wrong for the wizard, because its pages do not scroll by themselves.

One thing needs a look. UserInputDialog had to set its margins again by hand after the change, since the layout no longer sits on the window itself. So I need to check whether the Wizard's layout keeps the margins the wizard expects. A test in the style of the MainWindow one would pin this down. It should check that `designedSize()` keeps the wizard's full size, and that the window's size is that size bounded to the screen's available room.